The "an open menu closes with the editor" test covers only three of the editor's popup menus: the graph's right-click menu, the shape selector and the options menu. It skips the placement selector and the preset menu, which the "every menu draws in its look" test does cover. Both tests keep their own copy of how each menu is opened. That lets the lists drift apart, and it means a menu left open when the editor closes could go unnoticed. Both tests should run over the same full set of menus, opened the way a user opens them.

This file has two tests that each build a local array of cases. A case names a menu, holds a lambda that opens it, and gives an item text used to find the opened menu. EveryMenuOfTheEditorDrawsInItsLook lists five menus. Its lambdas capture toolbar, curve and panel pointers that the test fetched once after opening the editor, before pumping until the ControlBar shows a selected band. AnOpenMenuClosesWithTheEditor lists only three. Its lambdas take the editor as a parameter because the loop calls harness.openEditor() fresh for each case, and the shape-selector case does its own ControlBar lookup and pump. The two lists have drifted, so the close test never opens the placement selector or the preset menu.

I want a single source of menu openers that both loops iterate. The close test reopens the editor on every pass, so the openers can't capture components fetched up front; they would dangle once the editor goes. Each opener should capture only the harness and look up what it needs at call time. For the curve that means harness.find<EqCurve>, clicking at a point mapped through harness.editor(). For the toolbar it's harness.find<Toolbar>. The band panel needs harness.shownBandPanel(), which the harness is gaining. It finds the ControlBar and pumps until it is showing with a selected band, or returns null. Other test files are moving to it too. Because of that change the lambdas no longer need an editor argument, and a plain std::function<void()> is enough. I'll put the openers in a function, menuOpeners(harness), that returns a std::vector. That's clearer than a shared static table, since the table would have to hold the harness anyway.

Inside the panel openers I'll ASSERT_NE the panel against null before clicking. gtest's ASSERT only returns from the lambda, but it still records a fatal failure under the SCOPED_TRACE, and then openMenuWith finds no menu and the existing "no menu opened" assert stops that case. The draw test keeps a check up front that shownBandPanel() is non-null, so a missing panel fails early with a plain message. With that, the ControlBar using-declaration is no longer needed. I'm adding includes for functional and vector, since the file now relies on them directly.

While I'm here, openMenuWith searches twice: it pumps until findOpenMenu succeeds, then calls it again. If the menu closed between the two calls, the second search could return null even though the wait succeeded. Assigning the result inside the pumpUntil predicate and returning that pointer keeps it to one lookup. It still returns null if nothing opened, and I'll say so in a comment.

There are ordering edge cases. In the draw test the editor is opened once and every menu opens in turn, so whatever the loop does after each case has to leave the editor usable for the next opener. That part is unchanged. In the close test each pass opens the editor, opens the menu, then closes the editor and checks the SafePointer to the menu. The two newly covered menus probably behave like their siblings, but the placement selector is a combo-like control on the panel and the preset menu comes from the toolbar, so it's worth watching that both really go away at once rather than later.

Together the two tests should establish that every menu in the shared list opens when its opener runs, with its named item present. They should also check that each menu draws in the editor's look, and that each menu is gone as soon as the editor closes. The named cases go from three to five for the close test, and the SCOPED_TRACE text names the menu when one fails.